When a character is missing from the primary font and no fallback font has it either, text rendering can go on using a size and face that have already been dropped from the cache. Glyph processing should stay correct in that case, the same as when a fallback font is found.

In ProcessGlyphs, when a character has no glyph in the current face, I call FallbackFace to find another font. Looking up that face can push the current font's size out of the cache, which is why LookupSize is called again and face is reset from size->face. Right now that refresh happens only inside the branch where FallbackFace returns a face. The lookup itself can still evict the entry when it fails, so on a null return the loop keeps using a stale size and face for the rest of the string.

I'll call FallbackFace, then redo LookupSize and reassign face no matter what it returns. If the lookup yields no size, I break as before. Only after that do I pick the other face and its glyph index. A test should fill the cache so that a failed fallback lookup evicts the primary size. It should then check that later characters still render correctly, and that a missing size ends processing cleanly.